The navigation bar's title label is not really part of the view tree. It does not report the bar as its superview, is not in the window, and cannot be placed in window coordinates. The title should sit inside the bar in the window, below the status-bar area, so it can be laid out and hit-tested correctly.

Right now the UINavigationBar constructor calls addSubview(titleLabel_). At that point the bar is still being constructed and is not yet owned by a shared_ptr. So when the subview records its superview, it probably cannot get a valid shared reference to the bar, and the label ends up not knowing its parent. Moving the call until after construction is the fix. I considered a separate init step that callers would have to remember to use. Instead I'm using showItem, which already runs whenever the bar displays an item, so the bar is shared by then.

The edge case is that showItem runs again on every push and pop. I'll guard the call with a check that titleLabel_->superview() is not already this bar, so the label isn't re-added each time. I should check whether anything reads the title label before the first showItem. A test should assert that the label's superview is the bar and that its window is the window. It should also convert the label's bounds to window coordinates and require minY of at least 20 and minX greater than 0.